The file-format test pins the encrypted assessment file byte for byte through a committed fixture. Files can now also carry a laudo: company data, the responsible professional and one record per hazard agent, all in tables of their own. Nothing yet checks that a laudo saved by today's program is still read back exactly as it was typed. A later change to those tables, or to the numbers a choice is stored as, would quietly garble users' saved reports. I want a committed file holding a laudo. It should read back field by field under every way the program opens a file, and no byte should change.

The existing test opens a committed fixture, kFixture, which is made once and never remade. It reads the answers and the company record through the store and fails if the cipher, the key derivation or the tables drift. copyFixture always copies that one file into a temporary directory under the program's file name, then makes it owner-writable. The laudo tables have no counterpart to this. The laudo store's own tests build a record, save it and read it back in the same run, so a shift in the stored encoding would move both sides together and go unnoticed.

I want a second fixture, written once by store::saveLaudo through a small writer kept under tests/support, and then committed. Its path comes into the test as QUVERA_LAUDO_FIXTURE. The build probably needs to define that, and the writer needs a home in the test build, so both still need a look. The header comment should say this file is also never remade. I will give copyFixture a fixture parameter that defaults to kFixture, so the old tests stay the same and the new one can pass the laudo file.

I won't compare whole LaudoRecord objects. Instead, each field becomes a triple of name, what was read and what is expected. A failure then names the field and shows both values, cut to 80 characters. Enum choices such as profession, exposure and conclusion are compared by their stored integer, or "Null" when absent. Comparing enum names would hide a renumbering, and renumbering is exactly what breaks old files. The expected values mirror what the fixture writer typed. That means accented Portuguese text, CRLF breaks inside multi-line fields, a recommendations text repeated 80 times to make a long value, an alphanumeric CNPJ, and agent 4 with only its exposed field set and everything else empty or null. The agents have to come back in key order 1, 4, 13. I check the count first and stop there if it is wrong, so I never index past the end.

The read must work under every opening the program uses: OpenDatabase, OpenAssessment for the program's own file, and OpenReadOnly for a template. That makes the test data-driven over an Opening enum. The read-only row removes write permission before opening. openAs clears store::kPasswordVariable so that store::databasePassword yields the built-in password, the same one the fixture was written with. After the database handle is released, the file's bytes must still equal the committed fixture's bytes. That is the check that no opening migrates or touches the tables on read.

Finally, the laudo fixture is still an ordinary assessment file. After I restore write permission, readThroughStore should find 82 answers and the single company key 1. This guards against the laudo tables disturbing the existing read path.

What the test pins down: every stored field value, the numeric codes of the choices, agent order and count, acceptance of the tables' shape by all three openings, and byte-for-byte stability on read. Shape checking itself, refusing tables of another form, belongs to the laudo store's own tests. So does the guarantee that files made before the laudo existed open untouched.